The guest's 320x200 picture appears in a window exactly 320x200, which is tiny on today's desktops. Its pixels are shown square, although the game was drawn for a 4:3 screen. Full screen asks for a 320x200 mode, which modern displays often stretch and blur. The picture should be shown at 4:3 by default, with square pixels as an option. The window should be a whole multiple of the picture that fits the desktop comfortably, and the multiple should be fixable by the user. Full screen should use the desktop's own resolution, with the picture centred and surrounded by black. Every guest pixel should become a sharp block of whole screen pixels.

Today set_mode_13h makes an 8-bit, 320x200 display surface that matches frame_surface. The game's palette is uploaded to both surfaces, so the blit from frame_surface is an identity map. A small cache, screen_palette with screen_palette_owner, skips re-uploading an unchanged palette, because changing the display surface's palette costs as much as a flip. The display can never be bigger than the guest frame or have a different aspect, because the identity blit only works at one size.

I want the display surface to be 32-bit and laid out from the desktop and two settings, square_pixels and scale_factor. The palette becomes a table of 256 colours already in the display's pixel format, screen_colours, and each guest line is expanded through precomputed column_start and row_start arrays into blocks of output pixels. I would rather not let SDL stretch or let the full-screen mode be rescaled by the display. That either blurs or gives uneven columns that nothing controls. With whole blocks, nothing is ever blended. For window factors, every column gets the same width, and lines alternate between two heights because of the 5:6 pixel. Loops specialised on the common factors keep the expansion cheap. The old cache of the screen palette has no purpose once the screen has no palette, so it goes.

The sizing rules need care. The desktop has to be read with SDL_GetVideoInfo before the first mode set, because afterwards it reports our own window. If it is unknown, factor 2 (640x480, or 640x400 with square pixels) fits anything. Otherwise the factor is the largest whole number that fits within nine tenths of each side, and never less than 1. Full screen takes the desktop's resolution, so the mode does not change, and centres the picture. A user-resized window keeps its size across a full-screen toggle. Since a toggle or resize creates a new surface, I need to remember what was last shown, the frame or a whole-screen fill colour, so it can be redrawn. A fill has to paint only the picture rectangle and leave the bars black. It should also keep only the low byte of the value, as an 8-bit fill would.

Locking changes too. set_mode_13h now takes the video mutex itself, and so does a new resize path. Their failure sites, 121 and 251, must appear in the lock-failure messages. The frame address checks and the plain memory paths should keep their current behaviour.

Many existing tests and benchmarks assume a 320x200, one-to-one display. The fixture should reset square_pixels to 1 and scale_factor to 1, and the adapter test and the benchmark setup should ask for factor 1 explicitly. The new defaults are 0 for both, meaning 4:3 and an automatic factor.

Tests should compare the screen's 32-bit pixels against SDL_MapRGB of the palette entry instead of raw bytes. A palette change has to show in the next frame copy. On the dummy driver's 1024x768 desktop, the tests should check these window sizes: 640x480 for 4:3 with the automatic factor, 640x400 for square pixels, 960x720 at factor 3, and 320x200 for square pixels at factor 1. The full-screen test should check that the 16:10 picture lands as 1024x640 starting at line 64, that each pixel's block matches the integer boundaries, and that the bars stay black even after a whole-screen fill. I also want tests to pin down behaviour I must not disturb. The video-window check should cover only the first and last byte, and an overlapping plain copy should behave like memmove in both directions.